Reading an IN4 exchange file quietly turns a number too large for a Double, such as X=1e309, Y=1e309 or X=1D400, into 0, so a spoiled coordinate loads as a plausible point. Coordinates that each fit, such as X=1e308 and X=-1e308 in one ring, can also give a parcel or land-use area that is not a finite number, and that value can later reach written files. Both cases should fail with an error that names the file and the offending line, so the user can find and fix the bad data.

The exchange reader takes each value with a lenient leading-number reading. A number beyond the range of a Double reads as 0, and numberValue passes the result straight to RoundToInt16. So X=1e309 becomes X=0 with no complaint, and a key such as BC="1e309" becomes 0 as well. Once the points are read, RunAreaPhase computes the areas. With points at X=1e308 and X=-1e308, the difference is already beyond a Double, so an area can come out infinite or NaN. Nothing checks this before the parcels move on.

My plan has two parts. The file reader uses a strict variant, FiniteLeadingNumber, which throws "Число поза межами допустимого" for an out-of-range number. LeadingNumber keeps its 0 for other callers, since changing it everywhere could break readings that rely on that behaviour. After the area phase, the parser checks every area with std::isfinite. An area is a property of the parcel or land-use area as a whole, not of any single point, so the error belongs on the line that opened it: the NM line for a parcel, the CN line for a land-use area. I probably need to record those lines as parcels and land uses are created. Checking only the coordinates would miss the 1e308 case, because each coordinate is finite on its own.

In ParseExchangeLines.BadLinesNameTheirLine I add these cases: X=1D400, Y=1e309, X=1e309.25 (the reading stops after the exponent, so this is 1e309 too), and BC="1e309" on line 1. A parcel whose area overflows should be reported on its NM line, which is line 2 when an SC line comes first. A land-use area whose area overflows should be reported on its CN line, line 3. For these cases the message must also contain either "Число поза межами" or "не обчислюється". That shows the failure really is about range, not some other error that happens to hit the same line.

In LoadExchangeFile.FailuresNameTheFile I load a small file with X=1e309 and compare the full text exactly: "Число поза межами допустимого: 1e309", then the file path and "рядок 2". That fixes the wording, the echoed number, and how the file and line are attached. The writers' refusal of NaN and infinity, and the unchanged lenient reading, are covered by tests elsewhere.